The main window passes over some failures silently, so a test stays green even when one of those failures hides a programming mistake, such as a column that does not exist or a cursor that is not open. Tests should fail on such mistakes. A test that expects a silent skip should be able to name that failure, and the test should also fail if the named failure never happens.

Today the AppFixture builds an AppContext from the dialogs, the registry, the folder path and the statement log. Nothing gathers the failures the window swallows, so a silent skip caused by a misspelled column looks the same as a deliberate one. I will give the fixture a sink that derives from sys::FailureSink and point context.failures at it. The sink records each failure it is given, and a test can register an expected failure by naming part of its text. I check the sink in the destructor, after window.reset(), so that any failures raised while the window shuts down are also collected. The starting folder is only put back after that check.

The check treats a failure as a programming error when it contains "no such column", "no column " or "not open", unless an expected substring matches it. Any other failure is tolerated. In the other direction, every expected string must appear somewhere in the joined failures, so a stale expectation fails the test. The hostile-catalogue test needs to expect "the catalogue cursor is not open" for every kind of file except the empty one.